The benchmark's PostgreSQL and SQLite peers use fixed memory settings, or read the machine's physical memory. In a container or on a small machine, those settings claim more memory than is really there. The peers should be tuned to the memory they can actually count on. Users should be able to name that amount with `--memory`, and the report should record it.

Today PostgresEngine starts the cluster with shared_buffers=512MB no matter how much memory there is. It computes effective_cache_size from effectiveCacheMegabytes(), which is three quarters of sysconf's physical pages times page size, with 4096 as a fallback. SQLite always sets cache_size to -262144, which is 256 MiB per connection. On a constrained host both tunings overstate what the machine has, and the comparison with vorl becomes unfair. The fix is to pass one memory figure in MiB from the driver into the engine's constructor. That figure comes from --memory, or from machineMemoryMiB() when the flag is absent. This is better than leaving sysconf in place, because a single source lets the user override it and keeps the peers consistent. I will drop effectiveCacheMegabytes(). effective_cache_size becomes memoryMiB_*3/4. shared_buffers becomes a quarter of the memory, capped at the old 512 MB.

describe() has to report the same values that start() passes, so both should compute them the same way. That is why I put sharedBuffersMiB() in the header. A very small memory figure could give a tiny or zero shared_buffers, and that probably needs a look. A test should pin down the cap at 512 and the quarter below it.